UMessage picks its output channel by a bare integer, so callers write things like UMessage(7, ...). Nobody can tell what 7 means, and the number is not checked until run time. Callers should be able to name the channel they mean, such as Channel::Warning, and the compiler should reject anything else.

Today the convenience constructor UMessage(int channelNumber, const char* first) looks up GetCoreServices()->GetChannel(channelNumber) and delegates to the channel-reference constructor. Its header comment says it falls back to channel 0 for numbers outside 0..7. Every caller passes the literal 7 for warnings: the allocators, the mesh kit and the import code. The constructor accepts any int, so a typo lands silently on another channel. I'll change the parameter to the named Channel type and convert with int(channel) at the one point where GetChannel is called. That way GetChannel and the fallback stay as they are. Bounds checking inside GetChannel or replacing it outright would be bigger changes than this needs.

Every UMessage(7, ...) site has to switch to Channel::Warning. That includes brix::Channel::Warning in kiln code outside the brix namespace, and the example in the header comment. There are probably other numeric callers elsewhere, and I still need to search for them. A test should check that a message built with Channel::Warning is written as one piece to the same channel that number 7 reached before.